The helper that runs a descriptor once and checks each of its reported values against a stated answer and tolerance, along with its row type, is private to one test file. Other test files need the same answer-table comparison. Today they would have to copy it. The helper should be shared so any test suite can state rows of descriptor, label, answer and tolerance and get the same single-run, per-row checking, without duplicated code drifting apart.

Right now AnswerRow and the static expect_answers sit inside this test file and take an Answers fixture directly. expect_answers builds a map from descriptor name to reported values. It runs each name only the first time it appears, via t.run with name + ".pde", and asserts the exit code is zero with t.out() in the message. Then it stores t.report(name) and calls EXPECT_NEAR on each row's label, attaching t.log(name) on failure. Because it is tied to the local Answers struct and is static, nothing else can reuse it. I am moving it into a shared header, tests/control/answer_rows.h. That header probably cannot know about this file's fixture, so it should depend on a small interface instead of Answers itself.

So I am giving Answers two thin members. run_answer(name) runs name.pde the way expect_answers does. report_answer(name) forwards to report. The shared helper can then be a template over any fixture that has run_answer, report_answer, out and log. The new header still needs checking to confirm it uses those exact names, and existing call sites should keep compiling unchanged. A few behaviours must survive the move. Each descriptor runs only once even when it has several rows. A failed run stops the check with ASSERT, which only returns from the helper. A missing label throws from at() rather than passing quietly. A test worth having is a two-row table over one descriptor that checks it runs once and that both values are compared.